Control and splash fonts are sized in points, so how big the text renders depends on the screen's DPI. The windows use fixed pixel geometry, such as the 450×300 main window, so text can overflow or clip its control. Font sizes should be fixed in logical pixels so text always fits.

Today the main window builds its fonts with a local uiFont helper that copies QApplication::font() and calls setPointSize. The splash's CreateControls0 repeats the same steps inline for the credit label. Every control's rectangle is fixed in pixels, but point sizes scale with DPI, so the text and the boxes drift apart. Scaling every rectangle by DPI would instead touch every setGeometry call. Sizing the text in pixels is the smaller fix. So I am moving the helper into a shared gui::uiFont that sets a pixel size, and I will use it in both windows.

Once a font has a pixel size, QFont::pointSize() returns -1. The tests must then assert pixelSize(). In the ControlRow table I am renaming pointSize to fontSize and noting that the value is in logical pixels. A value of 0 still means the control has no text and skips the font checks. The tests should also still check bold, italic and no underline. The splash test should expect a credit-line pixel size of 9.